The parameterised Windows path test keeps each case as a pair of raw C-string pointers built with std::make_pair. The list is hard to read, nothing says what the second element means or what an empty expectation stands for, and pointer pairs invite pointer comparison and awkward failure output. The cases should instead hold owned strings and be written in one consistent, self-describing form, with a short note saying the second value is where the path lands under the laptop's root and that an empty value means nowhere.

Today `WindowsPaths` takes `std::pair<const char*, const char*>` as its parameter, and every case is written with `std::make_pair` on two string literals. The test body, which I am not touching, compares the mapped result with `GetParam().second`. With a `const char*` on one side, whether that comparison checks contents or addresses depends on the other operand's type. That is fragile. An empty expectation, meaning the path has no place under the root, is also just `""`, and nothing at the parameter type explains it. The comment above the test describes the behaviour but not the shape of a case.

I am introducing a named alias for `std::pair<std::string, std::string>`, with a one-line comment that the first element is a Windows path and the second is where it lands under the laptop's root, "" meaning nowhere. The fixture then uses it as its `WithParamInterface` argument. Owning strings makes any comparison content-based and gives readable parameter printing on failure. I prefer the alias to a small struct with named fields because the body probably already reads `.first` and `.second`, and a pair keeps it unchanged. Writing each case as an explicit construction of the alias, not `std::make_pair`, matters. `make_pair` on literals would still deduce a pointer pair and lean on an implicit conversion into the parameter type. Constructing the alias directly makes every case's type obvious.

The cases themselves stay exactly as they are: drive-letter case folding, ".." clamping at the drive root, relative paths resolving under System32, and UNC, device and missing-drive paths mapping to "". The reformatting only regroups them. Nothing else in the file should need to change, though I should check that the test body compiles cleanly against `std::string` parameters.